Filling a map with string keys costs more than it should. Each insert through a plain string key first builds a full key value, even when the key already exists and only its value is replaced. Once a map grows large, every key gets its own allocated node in a general-purpose hash table, and a new key is hashed once to look it up and again to record it. Templates that build large dictionaries pay for this on every assignment. String-keyed inserts and lookups on large maps should be cheaper, with the same results, the same key order and the same copy behaviour.

Today `ValueMap::insert(Value, Value)` is the only real insert. The string_view, std::string and const char* overloads wrap the text in `Value(key)` and forward, so a key value is made before we even know whether the key is new. The insert then calls `find(key)`, replaces the value on a hit, or appends the entry. From `map_index_threshold` entries on, it keeps a `MapIndex` holding a `std::unordered_map<std::string_view, size_t>` over the string keys: built from all entries when missing, or extended with the new last entry. If the index is shared with a copy of the map (`use_count() > 1`), it is cloned first. `find(std::string_view)` looks up that unordered_map once the index exists.

The costs are plain: a key value is built for text that may already be present; the unordered_map allocates a node per key; and a new key is hashed in `find` and again in `emplace`. I want a path that works on the text directly and hashes once. The `NameIndex` the `Locals` stack now uses fits well: `probe` takes the text, a hash and a callback mapping a position back to its key's text, and returns either the slot holding the key or the free slot where it belongs. `position` reads a slot and `insert_at` fills the free slot, so one hash and one probe settle both "is it there" and "put it here". The keys stay in `entries_`; the index only holds positions, which the callback turns back into text through the entry's `StringObj`.

So I route all string keys through one private `insert_string(text, key, value)`. A `Value` key that is a string passes its own text and itself; the string_view overload passes an undefined key, and the key value is made only when an entry is appended. Below the threshold, with no index, it falls back to the linear `find(text)` and builds the index once the size reaches the threshold. With an index, it clones a shared index, hashes, probes, replaces on a hit, otherwise records the new position and appends. Non-string keys keep the old route: linear `find`, append, and build the index at the threshold if there is none; they never enter the index, so a shared index need not be cloned for them. `build_index` sizes the table to twice the entry count and inserts each string key at its probed slot. `find(string_view)` probes the same way and maps `NameIndex::absent` to nullptr.

Edge cases: a key given as a `Value` and the same text given as a string_view must land on the same entry. Positions are now `uint32_t`, which is fine at any realistic size. The clone on a shared index matters: two copies that share one and then diverge must not see each other's new keys. `NameIndex` must grow as entries are added past its initial size; I should confirm its `insert_at` handles that. It also needs a look whether `find(const Value&)` on a string key reaches the indexed lookup rather than scanning. The header needs the new private declarations and the out-of-line string overload.

Tests should push a map well past the threshold with string keys, replace some of them through both the `Value` and string_view overloads, and check the size, the values, and that key order is insertion order. Mix in non-string keys before and after the index is built. Copy a large map, insert different new keys into each copy, and check that neither copy finds the other's keys.